Decoded video frames from limited-range (TV-range) sources come out of the track reader with the wrong levels when they are converted to the output pixel format at the same size. Blacks look grey and whites look dull. Output should be expanded to full range consistently, whatever the source range.

Right now, in copyNextSampleBuffer, I build a SwsContext through av_opt_set_int. I set the source and destination dimensions, dst_format and SWS_POINT, then call sws_init_context. The context never learns the source range, and it has no explicit destination range. Any range adjustment made after initialisation, for example through a colorspace-details call elsewhere, probably never reaches the conversion. That fits a property of swscale: for a same-size copy it picks a special-case converter during init, and that converter does not look at a later range change. So I set src_range to the frame's range and dst_range to 1 (full) before init. Then the converter chosen at init already has the right ranges.

I still need to check how `range` is derived from the decoded frame. Unspecified ranges should probably count as limited. I also need to check whether the context is cached across frames whose range differs, and whether some later range-setting code is now redundant. A test should decode a limited-range clip and assert that pure black and white map to 0 and 255. A full-range source should pass through unchanged.